Starting the office's programs needs tightening. Programs started "without waiting" should run hidden: no input, output discarded, errors going to our own stderr, and a session of their own. Nobody ever collects them when they exit, so finished children probably pile up. Programs started "visibly and waiting" should stay as they are. No child should inherit an open descriptor of ours beyond 0, 1 and 2. This keeps long sessions from leaking processes and handles, and keeps detached tools away from the terminal.

Today PosixProcessStarter starts programs with fork/exec, using the drive map through ProgramLookup and the editor command from the settings. The header says that arguments are raw bytes and that a NUL byte or an over-long argument keeps the program from starting. It says nothing about what a detached child inherits or who waits for it. As far as I can tell, nothing waits on detached children, so each one lingers once it exits. Whatever descriptors we hold open probably reach them as well.

I want to switch to posix_spawn. It lets me set up stdin, stdout, the session and the descriptor layout declaratively, with no hand-written code between fork and exec. I will leave descriptor hygiene to the helpers in platform/child_process.h. For reaping, a blanket SIGCHLD handler would also take the pid that runAndWait is waiting for, so I use a ChildReaper instead. It waits only on the pids it is given. It lives in a unique_ptr, forward-declared in this header, so its thread starts lazily with the first detached child. That member means PosixProcessStarter needs an out-of-line destructor where ChildReaper is a complete type. The destructor also has to decide what happens to children still running at shutdown. I would rather detach them than block on them.

The argument checks stay unchanged. Tests should pin down several things: a detached child that reads stdin sees EOF, its stdout goes nowhere, and its stderr reaches ours. It should have a new session id, inherit no descriptor above 2, and leave no zombie after it exits. runAndWait must still return the child's exit status while the reaper runs.